The differential test that checks the keyloom pipeline against the literal reference algorithms only runs on randomly planned forms, and those forms are small. Large sibling groups are where finding and writing have to look ahead over many nodes and components, and that behaviour is never tested today. I want the differential check to also cover forms with a very large group of siblings under one parent. The siblings should have repeated captions, captions with an accelerator mark, empty captions, and some default and cancel buttons. A regression there should then show up as a clear difference between product and reference.

Today `Compare` takes a seed, builds the plan itself with `TPlanner(Seed).Make()`, and uses the seed only to build a "seed N, run R: " prefix for any difference it reports. The single test loops over `KEYLOOM_DIFF_CASES` seeds starting at `KEYLOOM_DIFF_SEED`. Because `Compare` owns plan creation, there is no way to hand it a plan shaped differently from what the planner produces. The planner's forms are small, so long sibling lists never get exercised.

The smallest change is to split plan creation from comparison. `Compare` will take a `const TPlan&` and a label string, and the label replaces the seed in the "where" prefix. The existing random test builds the plan and the "seed N" label at the call site, so its messages and its behaviour stay as they are. I prefer this to adding a "wide" mode inside `TPlanner`. That would mix a special-purpose shape into the general generator and change the planner's output for existing seeds. Starting from a normal planned form and widening it leaves the planner untouched. It still gives realistic surroundings: other containers, earlier runs, and whatever else the plan carries.

The new test loops over seeds 1 to 6. For each seed it makes the usual plan and picks a home for the new objects. On even seeds the home is the last container in the plan that is not a `RadioGroup` or `TabSheet`. On odd seeds, or when no such container exists, the home is -1, meaning the form itself. That way both the top level and a nested group get widened. I leave out radio groups and tab sheets because they probably have their own child rules, and dropping a thousand buttons into them would test something other than a plain wide group. That exclusion should be checked against how `MakeForm` builds those kinds.

Each seed appends 1000 objects. Their kinds are drawn from Button, BitBtn, CheckBox and Edit, with Button weighted twice. Captions are two words from a small vocabulary, so repeats are frequent, which is what caption-based key assignment has to handle. About one in six captions gets an '&' inserted at a random position. The index comes from `Random() % size`, so the mark lands before some character and never at the end. About one in nine captions is then cleared. Cancel and Default are set with a one-in-twenty chance, and only on Button and BitBtn. Several defaults and cancels in one group are allowed on purpose, because the reference has to agree with the product on that too.

The new indices are appended to `CreationOrder`, and then the whole order is shuffled with the same seeded `mt19937`. That makes creation order independent of plan order and mixes the wide siblings in with the original objects. Whether a random creation order is always valid, for example a child being created before its parent, needs a look in `MakeForm`. If order matters there, the shuffle may need to respect parents. I use a local `std::mt19937` seeded from the loop seed, so any failure can be reproduced, and I add the `<random>` include for it.

The test asserts that `Compare` returns an empty string, with the label "wide group, seed N". A failure therefore points at the seed, the run and whether the trees or the assignments differ. The real thing this pins down is that the product and the literal reference produce identical trees and assignments on groups far larger than the random forms ever reach.